When the merge dialog writes the merged image, it picks a free name such as "merged.jpg" or "merged_2.jpg". Another station writing into the same shared folder can take that name while the image is still being written. When that happens, the other station's file must be left untouched. The merged image should go to the next free name, and the owner should be told that name. The sources should still be removed afterwards, and no error message should appear. This needs a test that pins it down for every colour mode and extension.

The merge tests already cover a file that took the merged name before the merge began: that file stays, the image goes to "merged_2.jpg", and `log_.mergedPaths` reports it. They do not cover the later window, when the name is taken after it was chosen but before the written image claims it. That is the moment when a careless write could overwrite the other station's file, or report a path the image never reached. I'll add a parameterised `MergeModeTest` case. It opens the dialog with two images in `GetParam().colourMode` and adds the two. A helper from the durability recorder support header plants the other station's file at `merged` plus the extension at exactly the commit point, while `OnBnClickedOk` runs.

I'll plant through that commit hook rather than writing the file up front, because a file written up front only repeats the existing test. The test should pin down several things. The station actually planted, which I assert before leaving the scope. The reported path is `merged_2` with the extension. The taken file keeps the helper's bytes. The next name decodes with 130 rows. The first source `a_` is gone, since the merge succeeded. `messages_` stays empty. The capture, PDF and recognition paths get matching tests alongside, so a name taken after it was chosen is covered on those paths too, though the recognition test plants its file while the page is recognised rather than at commit.